When a host announces a very large maximum block size, or memory runs short during preparation, the processor's allocation can throw partway through prepareToPlay. After that the processor is left half-prepared, with some work buffers replaced but its state still marked usable. Later calls can then touch buffers of the wrong size. Wanted: a failed preparation should leave the processor callable, passing audio through unchanged. A later successful preparation should then sound exactly like a freshly prepared instance. The behaviour needs a test that forces the allocation to fail.

Right now prepareToPlay sizes its crossfade and dry work buffers from the host's samplesPerBlock, raised to minWorkBufferSize. It sets workBufferSize before the models are prepared, then sets prepared to true at the end. If one of the make_unique calls throws, the buffers are partly reset while workBufferSize still holds the old size. Nothing lowers prepared, so if the processor was already prepared, processing carries on against buffers that are null or inconsistent. Also, nothing caps the size, so a host announcing something like INT_MAX asks for an enormous allocation.

The fix is ordering plus a cap. At the start I clear prepared and zero workBufferSize. I assign workBufferSize only after the models and forceCalcParams are done, right before prepared goes true. Then a throw anywhere leaves the unprepared path, where blocks pass untouched. Because longer blocks are already processed in slices, I clamp the size with jlimit between minWorkBufferSize and maxBlockSize. I also expose that limit to the wrappers through getPluginMaximumBlockSize, so the VST3 side can refuse larger maximums. A try/catch inside prepareToPlay would hide the failure from the wrappers, which turn the exception into the host's failure value, so I let it propagate.

The new lifecycle test covers types 1 and 2, FET and Opto, since they start bit-exact from a fresh preparation. It warms up a processor, then makes a preparation throw using the AllocationCounter failure guard. It asserts the exception actually happened, then checks that the output equals the input bit for bit. Finally it prepares again and compares against a fresh instance. The audio-path test gains cases for an oversized and an INT_MAX maximum block.